The printed PDF of a song sheet has three layout faults. Neighbouring chords on one line run together: "[G Am F]" comes out as "GAmF", and "cou[B7]ci [B]" puts B7 and B flush against each other. The blank line after an {eoc} loses its space, so the next verse sits right under the chorus. Indented lines inside a chorus, whether indented with spaces or a tab, do not line up with each other. On top of that, simple lyric markup such as <b>, <i>, <u> and a span with an italic style prints as literal tags. The wanted result is a print where every chord is clearly separated from the next, sections keep their blank-line gap, indented chorus lines share one left edge, and markup prints as bold or italic text without visible tags.

Today a chord is placed at the x position of the syllable it belongs to. The printed text shows no space wherever two chords land close together: several chords in one bracket, a chord over a short word, or back-to-back chords such as "[C][G]". A chord row has no rule that keeps the next chord at least a space past the end of the previous one. The layout tests now require, at sizes 12, 19, 40 and 64, that each chord's origin lies at least the width of the previous chord's text plus one space further right. For print I check this through the extracted text and geometry. None of "GAm", "AmF", "B7B", "CG" or "EAm" may appear on the page. B must start at least 2 points right of B7. The row over "Sing it" must read "G Am F".

The gap after {eoc} is lost because the blank line that follows opens an unlabelled section, and that section's spacing is probably collapsed when it comes straight after an end of section. I want the blank line's space kept. The layout test expects it to measure at least about 1.2 times the font size. It also requires that in the second column of two the space is not drawn at the column top. For the PDF I assert only a coarse gap of at least 12 points between "Hold" and "Verse". That stays robust to font-size tweaks while still catching the collapse.

On indentation, leading spaces and a leading tab evidently produce different left edges, and a line that carries a chord may shift differently from one that doesn't. I plan to treat leading whitespace in a chorus as one shared indent rather than measuring it character by character. The test mixes a spaced line with a chord, a spaced line without one, and a tab-indented line with a chord. It expects all three first words to line up within half a point.

For markup I let the lyric text carry simple rich formatting (bold, italic, underline, and a span with an italic style) so it renders in the matching face, including inside a {c:} comment. The tags must not break the plain-text extraction. "Sing loud and soft" and "Whisper this" must come out as continuous text, no '<' or '>' may remain, and the embedded fonts must include an Italic face so the formatting is really applied rather than just stripped. Syllable and chord anchoring must count only the visible characters, not the tags. That part of the layout needs a careful check.